The find bar reports "N cards found" but never says that the search is limited to the category currently shown. A user can conclude a card is missing when it sits in another category. The count should name the category, or say "all categories", and the user should be able to widen the find to all categories in one step.

Right now showFindCount passes only cardModel->rowCount() to the find bar, so the label can't say where the search ran. The table is filtered by shownCategory together with findText, so a match in a category that isn't shown is never reported. I'm adding a category-name argument to showCount. The main window supplies it through shownCategoryName(), which returns null for all categories and otherwise gives the text of the entry whose id is shownCategory with "&&" turned back into "&". If the category has been deleted while its cards are still shown, it returns a generic fallback name.

The widen button shouldn't rebuild the filter by hand. It should call allAction->trigger() so that the menu check, shownEntry and the saved setting all follow the same path as choosing "&All". That only works if shownCategory is a reliable value, so applyCategoryFilter must set it only after the read succeeds, and openCategory and openAllCategory must restore the shown entry when the read fails.

Tests should pin down several things: the label text for zero, one and many matches, both inside a category and across all categories; the button appearing only when a find runs inside a category; and a click on it checking All and widening the count.